The C++ sources follow several formatting styles at once. Some use two-space indents and others four. Line lengths vary, so some statements run past any reasonable width while short ones are split by hand. Access specifiers and one-line templates are laid out differently from file to file. I want one consistent style across the whole tree, with no change in behaviour, so diffs and reviews stop carrying whitespace noise.

In this file, `kSlotOrder` is a six-entry initializer that was wrapped by hand after its declaration. The `recursive_directory_iterator` loop header in `read_page_folder` sits on a single line far longer than the other lines nearby. Elsewhere the inconsistencies are wider: two-space bodies next to four-space ones, indented `public:` and `private:`, and template one-liners that overrun the width. Fixing these by hand would drift again, so I apply one formatter configuration to every file. That way each file follows the same line limit and indent rules, instead of being tuned to look right on its own.

The one thing to guard here is the meaning of `kSlotOrder`. Its comment says the order also fixes the order of script hash sources in the served policy. Reflowing may align the columns, but the six entries must stay in exactly their current order. Because nothing semantic changes, the existing tests should pass untouched. A formatting check in the build would probably be worth adding so the tree stays consistent.